The asynchronous clipboard text read in QtClipboard is hard to follow: one helper both decides whether the answer may still be delivered and calls the caller's callback. The one-shot rule should be separate from the call, so each path, the timeout and the reader's answer, visibly hands its own value on. Behaviour must stay the same: exactly one answer, none after the clipboard is gone.

Today the read wraps the caller's callback in a shared one-shot record and builds a `give` lambda. It returns early if the answer was already given or the clipboard's `alive_` token has expired. Otherwise it marks the record as given, moves `Done` out into a local and calls it with the answer. A `QTimer::singleShot` at `Bound()` plus 100 ms calls it with `std::nullopt`. The reader's completion posts a queued call to the application object that passes the answer. So the guard and the call are fused. Callers cannot see what they deliver, and the reason for moving `Done` out, that whatever it holds is released on this thread whichever copy goes last, sits buried inside the helper.

I'll turn the helper into one that only hands out the callback: the real one the first time, an empty one after that or once `alive` has expired. Each caller tests the result and calls it. The timer passes `std::nullopt` and the queued lambda passes its captured answer. Because the callback is still moved into a local on the main thread, its captures are still released there. The first of the timeout and the answer still wins, and a late second one finds an empty callback and does nothing. A test should check three things: one call with `std::nullopt` when the reader never answers, no second call when the answer comes after the timeout, and no call at all once the clipboard is destroyed.